When the shell resets the liveries, the engine only clears the livery titles held by live and parked aircraft. Creations still waiting in the creation queues keep string views into the livery tables. Those views go stale once the tables are rebuilt. Every such view has to be dropped on the engine's thread before the tables change.

Today the engine's hooks registration passes a lambda to gf_setLiveryViewsRelease. That lambda blanks liveryTitle on each entry of g_liveAircraft and g_parkedAircraft, and nothing else. The creation queues also carry the title as a view into the same store. That covers g_liveCreationQueue and g_staticCreationQueue, which hold creations not yet handed over, and g_creationQueue, which holds creations handed over but not yet sent by the frame handler. Those entries are left pointing into tables the shell is about to rebuild. Clearing each entry's title would still let a creation go out with no livery, so I drop the queued creations outright.

I am moving this into the engine's requests file as gf_releaseLiveryViews, next to the feed-loss handling. It is a request the shell raises and the engine carries out. So it starts with gf_checkEngineThread. g_creationQueue is shared with the frame handler, so it is cleared under g_simCommandMutex. That takes adding the mutex header, and dropping the lambda and the LiveryTables include from the hooks file. The shell side probably needs a look so it calls the new function on the engine's thread. A test should put a title view on a live aircraft, a parked aircraft and all three queues, then check that every title is empty and every queue is empty.